Codes photographed at a steep angle are not handled well. A card seen nearly edge-on has a hub that shows as a flat ellipse, with an axis ratio around a third or less, and such hubs are not reliably found. When one is found, the cut around it keeps that squeeze, so the later reading stages get a heavily distorted code. Flat hubs should be found and cut back to a round shape, with positions still reported in the source image. The finder must still refuse long white regions with a streak down the middle, which are common in photographs.

Today the cut scales the source uniformly. It uses options.hubRadius over the candidate's hubRadius and places the square from a corner origin. A hub that is an ellipse stays an ellipse in the cut, and everything after the cut sees the tilt in full. The finder test for a steeply tilted hub only goes down to an axis ratio of 0.55. That fits a finder and cut built around fairly round hubs. How far the candidate search itself gives out on flatter hubs still needs a look. Either way, an edge-on card has never been checked from start to finish.

My plan has two parts. The cut gets a scaling step. A hub at least roundAxisRatio round keeps the plain uniform scale, so the usual case is unchanged. A flatter hub is stretched along its own axes, using hub.angle and hub.size, until both half-axes equal options.hubRadius. The ellipse then comes out as a circle. The map stays affine and so can be inverted, which keeps toSource exact. I could instead fit a full perspective warp, but the hub ellipse gives only an affine estimate. An affine stretch removes most of a steep tilt, and the chain's own geometry can fix the rest. Shrinking is done by the least scale, and the interpolation is chosen by the largest, so fine detail along the major axis still averages instead of aliasing.

Making the finder accept flatter ellipses raises the risk of false candidates. A long white blob with a dark streak through it looks a lot like a flat hub with a dot. What tells them apart is that a tilted code's dot is its hub in small: it shares the hub's axis ratio and orientation. A thin streak, far flatter than the region around it, should be refused. I will check the finder for where a dot is accepted and add that shape test there.

Other code depends on the disc edge. The reader's check for whether a code runs past a disc has to sample where the cut puts the disc's edge. For a round hub that is a circle of hubRadius. For a stretched hub it is the hub's own ellipse scaled out, or the check would misjudge flat codes. The reader's trace expectations also need a look, because the search now comes first.

Tests should pin down several things. The existing steep-tilt test moves to minor 9 against major 40, a ratio of 0.225, across several turns. It still wants exactly one candidate within 2 pixels of the centre. A new test draws a region of ratio 0.3 turned 30 degrees. With a thin streak of 0.2 times minor it must give no candidates. With a dot of 0.7 times both axes it must give exactly one.

A second test draws a real code and squeezes it by 0.35 along a direction turned 0.5 radians, using warpAffine about its centre. The candidate's centre should lie within a tenth of a hub radius. Its major axis should be within 15 percent of the true hub, and its axis ratio within 0.07 of 0.35. The cut's hub must be exactly 2 * hubRadius in both width and height, and it must map back through toSource onto the found centre. Walking out from the dot in 16 directions, the white hub should end near hubRadius each time, which shows the cut really is round. Finally, readFoundCode should decode "edge on" with its centre within 1.5 pixels.